The POSIX local gateway service writes its status messages to the user log as fixed Chinese text. One message says the system service could not start the gateway, so it is being run in the background instead. The other says the gateway is running in the background, with its process id and log path. These messages cannot be translated, so users running the app in another language still see Chinese. They should go through the app's translation system like the rest of the UI.

Right now `_startGatewayProcess` passes two `QStringLiteral` messages to `log()`. One is the fallback notice. The other is the "running in background" notice, which takes the pid and `gatewayLogFile()` as `%1` and `%2`. Literals are invisible to lupdate and never looked up at runtime, so these messages stay Chinese whatever the locale. The same cleanup is being done across the data layer, covering skill status labels, cron intervals, upload limits and repository errors.

`PosixLocalGatewayService` is probably not a QObject with `tr()` available, so I'll use `QCoreApplication::translate` with an explicit "PosixLocalGatewayService" context and include `<QCoreApplication>`. That context matches the logging category name. The `.arg(pid).arg(gatewayLogFile())` chain has to stay after the translate call, so translators see the placeholders and can reorder text around them. The chained `.arg` calls would not misbehave if the log path itself contains `%`, since it fills the last placeholder. I'm keeping the existing behaviour here. Any test should check that, with no translator installed, the logged text is still the Chinese source with the pid and log path filled in. A separate check should confirm that lupdate picks up both strings under that context.